When a grid list is exported to text or HTML, the program opens the file with the desktop's default program and then tells the user the export went to the folder and asks them to check it. If no program can be started for the file, the user still gets that same message and is left waiting for a window that never opens. They should instead be told the file was written, given its full path, and told that nothing could open it so they can open it themselves.

Right now ExportAndOpen writes the file and calls ShellOpen on it when the file name is not empty, but it throws away the result. GridMetinAktar and GridHTMLAktar return only the file path. Their callers, the member list's exportSet and the grid menu's ExportAndTell, build their own message: exportSet always says the export was done and asks the user to check it, and ExportAndTell only tells done from failed by whether the path is empty. Neither can tell "written and opened" from "written but nothing started", because that fact never leaves ExportAndOpen.

I'll pass an optional bool* opened through ExportAndOpen and both exporters. It defaults to nullptr so other callers keep compiling. It is set to false up front, so an inactive data set or an empty file leaves it false, and it is set to ShellOpen's result only when a file exists. Returning a struct would be cleaner in theory, but it would change every caller of two widely used functions for no gain. The wording for the three outcomes should live in one place: ExportOutcomeMessage(base, file, opened). An empty file means it failed. opened means the usual "check it". Otherwise the user gets the file's own path, that the opener could not be started, and that they can open it from that path. ExportFailedMessage should then just call it with an empty file, so the wording stays the same.

Both callers must move to the new message. A test should make the stubbed opener return false, run both the text and HTML menu exports, and check three things: each file exists, the dialog begins with that path and the "written; but" wording, and it never says "Kontrol ediniz".